The item-path tests have grown into several near-duplicate cases: one for folders and files below a volume, one for desktop items, and one for volume mount points. Each repeats the same joining rule at more nesting depths than it needs. I want them folded into the volume test as a short set of checks. The set must still cover the one risk that matters, a doubled slash below the root volume, plus a file on a removable volume and a folder on the desktop. That keeps the suite small while ItemFolderPath is being relied on for paste destinations.

The volume test now checks that Folder and Full give the mount point for kRootVolume and kUsb. Two more tests follow it. FoldersAndFilesBelowAVolume builds a two-level chain, sub under data under the root volume, and checks Folder and Full for the folder and for a file inside it. It also checks a file directly on the USB volume. DesktopItems checks kDesktop alone, a folder on it, and a file two levels down. Most of these assertions exercise the same step: appending a name to a parent path. Going two levels deep adds nothing that one level does not already show.

The real edge is the root volume. Its mount point is "/", and a naive join would give "//data". So I keep a one-level folder under kRootVolume, expecting "/data/", and a file in it, expecting "/data/x.gsi". I keep a file on kUsb because that mount point contains a space. I keep a folder on kDesktop because the desktop is a root of its own, outside kComputer. I put these into VolumesGiveTheirMountPoint with a comment stating the no-"//" intent, so a reader sees why they sit there.

Some coverage goes away. Folder and Full of kDesktop on its own are no longer asserted, and neither is Folder of a file resolving to its containing folder. The test that follows still covers placeholders standing for their folder, but I should check whether "file gives its folder" is pinned anywhere else before dropping it. The paste path derives its destination from ItemFolderPath, and that code is being changed to take its own copy of the transfer request before SendDownload. It matters that the folder-path expectations for the root volume and the desktop stay exact.